The coin and address unit tests do not follow the project's formatting style. Several tables pack many entries onto each line in uneven grids. Some lines run past the column limit. The trailing comments in the prefix-length cases are misaligned, and a few long calls are wrapped by hand in ways the formatter would not produce. Please bring the file into line with the formatter's output without changing any test, value or expectation. That way formatting checks stay quiet, and later edits to these tables show up as small, readable diffs.

The test file has drifted from the formatter in several places. The coin tables in SettingsAndTheNineteenNamesInOrder and StoredBytesAndTextForms are bin-packed four entries to a line, with padding that only roughly lines up. The loop over coin names in AddressFromItsOwnPrivateKey wraps its initializer list under the loop variable. The Case vector in KeyFormsOfATreeKey mixes several entries per line. The Unhex call in MalformedPublicKeys puts the adjacent literals "02" and the long hex string on one overlong line. Smaller cases are the Create helper's signature in CoinEntryTest, the QVZ and QVZ_DH rows of RefusalsInOrder, and the ToBytes expectation in FormsAndReadingBack. In PrefixLengthsAtTheEdges, the comments on the first two cases sit at a different column from the ones below them.

The other files I am touching at the same time have the same kind of drift: the doubled space in kHexCoins and the wrapped BTC_NestedSegWit and LTC_NestedSegWit rows in the coin table. So I treat this as part of one formatting pass and not a one-off fix.

I take the formatter's output as it comes, not a hand-tuned layout. I could wrap the tables in format-off markers to keep a grid. But the grids were never cleanly aligned, and the formatter would have to be suppressed again every time a coin is added. With a trailing comma, the formatter puts the long tables one entry per line, and that suits these lists. Adding or reordering a coin then touches exactly one line, and the expected coin-type numbers sit right next to their names. The short Read vector in FormsAndReadingBack fits after a break and stays packed on a single line. That is fine, because it is a handful of tiny pairs.

The edge cases are about meaning, not layout. The split "02" and hex literals must stay adjacent string literals. Breaking them across lines keeps the concatenation, so the compressed public key is unchanged. The Chinese message texts in RefusalsInOrder must come through byte-for-byte, because the tests compare them against error messages. The order of the nineteen names matters to the registry test, so reflowing must not reorder anything. The default argument kPassword on Create must stay attached to coinPassword. Nothing else in these tests should move: no values, no counts, no booleans in the builder cases.

Alongside this, the entry-building code in another file is being reorganised around a single request structure. That could affect these tests only through CreateAddressCoinType, which the Create helper calls with the same arguments as before. So I expect no test edits are needed for it. I should still take a quick look that the helper compiles against it unchanged.

No new test is needed, because behaviour does not change. What I want to confirm is that every existing test keeps the same name and the same expectations, and passes as before. I also want running the formatter over the file a second time to leave it untouched, so the layout is stable and will not churn on the next edit.